Dropping archives into the page list goes wrong quietly in several ways. Entries that fail to extract, or that are too big for the space left, simply vanish from the list. The conversion job then never mentions them, so a book comes out with pages missing and no warning. Extraction can also fill the temporary disk almost to the last byte. Archives nested too deeply are skipped without a word. A nested archive that fails to open is named in the error by a meaningless temporary file name, not the name the user knows. A book auto-named from a dotted name can end up as a hidden file.

Today `AddArchive(path, depth)` returns silently once `depth` reaches `kMaxArchiveDepth`. For each dropped archive it takes one budget, either `budgetOverride_` or `FreeSpaceOf(extractFolder_)`, and keeps a running `budget_`, subtracting each extracted file's size. An entry whose declared size exceeds that budget is skipped with `continue`. A `CBudgetSink` cancels an extraction whose progress passes the budget. If `SelectEntry` or `ExtractToFile` fails, or the file has no size afterwards, the partial file is removed and the entry is skipped. In every one of these cases the user sees nothing, and the page is gone before the conversion job ever runs. That job probably already reports pages it cannot open, so the simplest fix for missing pages is to stop hiding them.

So a failed entry will still go through `AddFileAt` with its digest path and declared size, after any partial file is removed. The page then exists but its file does not. The job should meet it and report it, and no truncated bytes can pass for the page. This also covers nested archives for free. A nested archive whose extraction failed reaches `AddArchive` again, fails `IsRegularFile`, and produces the open-failed message. For that message to make sense, `AddArchive` needs the name the user knows. I will pass the entry name through from `AddFileAt` and fall back to the path when it is empty. `ArchiveOpenFailedText` will then take a string name rather than a path. The too-deep case gets a status-line text naming the archive the same way, through a new `onStatus` callback next to `onMessage`.

For space, I am replacing the snapshot budget with a live measurement before each entry. The budget is what is available minus a reserve of a tenth of the file system's capacity, capped at 1 GiB. Measuring live accounts for anything else writing to the disk, and the reserve keeps the machine usable. A failed `fs::space`, or fields reported as `uintmax_t(-1)`, gives a budget of 0: a file system that cannot report its room gets nothing. I am relying on an entry never writing more than its declared size. Under that assumption, checking the declared size against the live budget is enough and the progress sink can go. When an entry does not fit, I do not want to skip it and go on extracting smaller ones, which would leave a book with holes. Instead I set `extractStopped_`, post a no-space status, and return. That flag is checked at entry and again after each `AddFileAt`, so a stop inside a nested archive unwinds every level. `BeginDrop` now just clears the flag. `budget_`, `budgetKnown_` and the override setter are gone, replaced by an injectable `SpaceProbe` so tests can supply a disk of their own.

Edge cases include a negative declared size, which still counts as not fitting, and therefore now stops the drop rather than skipping one entry. A deep-nesting status should fire once, for the archive that is actually left closed. Once a drop has stopped, later dropped archives return immediately until the next `BeginDrop`.

Separately, `DropAutoFileName` can produce a book name starting with dots, from an archive title or a parent folder name. That would make the book a hidden file, so I will strip leading dots in both branches.

Tests should pin down several things. Deep nesting yields exactly one status naming `z8.zip` by its entry name. Damaged and unextractable entries (encrypted, bzip2, bad CRC) are listed with the archive's declared size but have no file on disk. A nested unextractable archive gives the open-failed message with `inner.zip`. A converting job reports each unopenable page. A space probe with little room stops extraction and emits the no-space text. Those callers and tests that used `SetExtractBudgetForTest` need updating.